Reading a pack or configuration file should read only a regular file that is itself in the folder. Today, probably, a symbolic link in a pack folder is followed to whatever it points at, and a FIFO there can block the reader forever while it waits for a writer. I want links refused, even links to a regular file and dangling ones, and a FIFO refused at once without waiting. The refusal should carry an error number of our own and name the path. Folders and missing files should keep giving distinct, predictable numbers. Listing a folder should return its files and not its subfolders.

The shared read path, ReadWholeFile on an Env, probably opens whatever name it is given and reads until end of file. Opening a name follows links, so a pack entry that is a link reads its target's bytes as if they belonged to the pack. A FIFO with no writer blocks the open itself. Neither case has its own error: a dangling link looks like a missing file, and a FIFO never returns at all. The tests only cover regular files, folders, missing files and bad paths, so nothing holds either behaviour in place.

One option is to ask first. KindOf already sorts a name into File, Link, Folder, Other or Missing, so ReadWholeFile could call it and refuse anything that is not File. The trouble is that the answer can be stale by the time the open runs. I would rather make the open refuse by itself: open with no-follow and non-blocking flags, then check the open descriptor. If the descriptor is not a regular file, close it and raise Ours::NotARegularFile with the path in the description. A folder that opens read-only should keep giving EISDIR rather than the new number. That way the folder case stays as the errno it has always been, and "not a regular file" means a link, a FIFO, a socket or a device. KindOf still has to report a link as Link, never the kind of its target, so it needs lstat semantics. Whether it has that today needs a look.

The edge cases are the reason for a table rather than separate tests. A link to a readable regular file must still be refused, or the whole rule means nothing. A link to a name that does not exist must give NotARegularFile, not rt::FileNotFound. A FIFO must come back at once. A missing name keeps rt::FileNotFound. A folder gives EISDIR both when read and when opened for writing with WriteMode::Replace. CreateFolder on an existing folder returns false. For every refusal, what was read must stay empty, so no partial bytes leak out before the error. ListFiles must include the regular file and leave out the subfolder.

The failure table in the append and copy test is where the smaller numbers belong. DeleteFile under a missing folder gives rt::PathNotFound, and under a missing file it gives rt::FileNotFound. RenameFile on a missing source gives rt::FileNotFound. Writing after close gives rt::BadFileNameOrNumber. That last check comes out of the byte-for-byte round-trip test, which I am dropping here, so the header comment no longer promises it. Whether that round trip is still covered anywhere else needs a look before I let it go. The Join cases and the FileExists checks drop out of this test as well. The tests need std::function and std::count, so the includes for functional and algorithm come in.

Elsewhere, one spooled-text test is being folded into a table, with the no-spool case as a row, and the carry-over test is dropped. They should not depend on any of this, but they run through the same Env, so I'll run them too.

The new test should pin down each entry's kind, the exact error number when reading it, and for NotARegularFile that the description contains the full path. It should also check that the regular file still reads back its exact bytes, CR LF included, so the stricter open does not change what a normal pack read returns.